Two copies of Brannock can run on the same program folder at once. Each then saves over the other's player records, game and score log. A second copy should notice that the player files are already in use, say so both on the console and in a message box, and end without touching anything. Start-up also has other weak spots. A stored player name that the player files cannot hold should count as no name. A nameless player should not overwrite the stored name. A request to quit that comes while the program is still starting should not save half-loaded records, and should be carried out once start-up finishes.

Today Main shows the wait cursor, works out AppFolder from the program folder and goes straight on. It saves the folder setting, loads the player and computer records, and sets up the board. Nothing stops a second running copy from doing the same on the same cmu.dat, game and score files. Whichever copy exits last writes its state over the other's. The fix has to come before anything touches those files, so it belongs right after AppFolder is settled and before the wait cursor and the saving of "App Dir".

For the check I'll use QLockFile on a file in the program folder, not a setting or a PID file of my own. QLockFile already knows whether the holding process is still alive. With setStaleLockTime(0), a lock left by a copy that was killed is not trusted on age alone, so only a live holder blocks start-up. I treat only LockFailedError as "already open". A folder where no lock can be created at all, such as a read-only one, should not keep the game from starting, so any other error still lets it run. The lock is held in a file-scope unique_ptr, together with the folder it covers. Taking it again on the same folder succeeds, which matters because tests call Main repeatedly. UnlockPlayerFiles releases it, so tests can start again from a clean state. When the lock is refused, I set G.cards.Ended and print the translated message with the native, cleaned folder path to stderr. I also show it with MsgBox, and return before any record is read.

The second problem is ending the program during start-up. EndProgramAtOnce returns immediately when the program has already ended. Otherwise it goes on to close options and save. If a session manager or a close request arrives while Main is still loading records, that save could write a half-loaded player. So Main sets G.cards.StartingUp, and clears it just after restoring the cursor. While StartingUp is set, EndProgramAtOnce only records EndRequested and calls QCoreApplication::exit(0), which should end any dialog's event loop that start-up has open. When Main finishes, it checks EndRequested and runs EndProgramAtOnce for real. I'm also making the already-ended path call exit(0), so a repeated request still ends the event loop and is not simply ignored.

Names come next. A name from settings that PlayerNameProblem rejects, because of characters the records can't hold or too much length, would be saved but never found again. Main should clear such a name so the usual first player is used. SaveOnExit should then leave the "User/Name" setting alone when the name is blank. A blank name means a player file that could not be opened, and saving it would erase the last good name. The pad's Save guards against the same empty name on its own side. Translate needs Language.h, and MsgBox needs Dialogs.h.

Edge cases to check: the folder path gets a trailing separator before the lock path is built, so "Brannock.lock" sits inside the folder. The refusal path must not leave the wait cursor set, which is why the cursor now comes after the check. EndRequested must be acted on after the flag is cleared; otherwise the recursive call would just note the request again.

Tests should cover the following. A second Main on a folder locked by another process shows the message and leaves the files unchanged. A stored Cyrillic name or a 300-character name starts as "Player 1" and saves that name. A blank name leaves the setting as it was. An end requested during start-up saves only after Main completes. Existing startup tests need UnlockPlayerFiles or must reuse the same folder.